Converting data lines to numbers runs on a single thread, which limits how fast large files import. That conversion should be spread over several threads. The interpreter must still receive every line in file order, and when an import fails, the message must name the first faulty line, even one far into a big file.

Today one thread reads the file, splits each line into value texts and converts them. It hands the batches to the interpreter through a deque, and used batches come back to it for refilling. I am replacing that thread with several workers. Each worker reads the next consecutive batch, and conversion then happens side by side. Batches sit in slots indexed by sequence number modulo the slot count, and a batch is read only when its slot is free. That bounds the memory in flight and lets the interpreter wait for exactly the batch it takes next. I am not letting workers push into a shared queue as they finish, because that would lose file order. The end of the file, the stop flag and workers blocked on a full slot ring all need care so that nothing hangs.

The test should use a file of 30000 lines, probably well beyond one batch. With 30000 clean lines, every point's value[1] must equal its line index and every record must hold i times 0.25. In a second file, line 25000 carries 7 instead of its index, probably a fault because x goes backwards. That import must end with result 24 and a message naming "7 1", which proves the fault is reported in order and not by whichever worker ran first.